The group estimator starts its own threads and sizes itself from the hardware core count. When it runs inside other parallel work, such as per-sample figure rendering, this oversubscribes the machine and ignores any thread budget set for the process. It should share the project's common thread budget and pool like the other parallel code.

Today estimate_all picks its thread count from std::thread::hardware_concurrency(), clamped to between 1 and 8 and capped at groups.size(). Below kParallelValues total values it uses one thread. It then spawns threads - 1 helper std::threads, runs work() on the calling thread and joins the helpers. Each worker pulls groups off the atomic next counter, records the first exception under failure_mutex, and sets next to groups.size() so the others stop. The other parallel sites are moving onto base::Executor and base::parallel_for, so this one should too. Otherwise a nested call here still spawns raw threads on top of the executor's workers.

I replace the hardware query with base::Executor::current().concurrency() and keep the same clamp and group cap. I replace the spawn-and-join with parallel_for(threads, …), ignoring the index because work() claims groups dynamically. I keep the existing failure capture and rethrow, so one failing group still stops the rest and surfaces after all tasks finish. The <thread> include goes. A test should check that the results match the single-threaded output and that an exception from one group is rethrown.